Callers cannot tell whether a persistent store still holds what they last read from it. A cached listing, such as the prompt library, must re-read and decode everything on each keystroke. I want a cheap, public check that notices this process's saves and other processes' writes to the same file.

Today PersistentStore offers callers its identifier, path and tracksHistory, and database() is the layer's own access. Persistent history could say whether anything changed, but it exists only when tracking is on. The identifier alone says nothing about commits. I'll add a public changeCount() to the header, with <cstdint> for its type. It forwards to StoreDatabase, which adds SQLite's PRAGMA data_version to a counter of its own. data_version moves only for other connections' commits, so this connection's own commits need the counter.

The contract needs care. The count moves only once a commit is complete, so a reader that notes the count before reading can trust an equal count afterwards. The reader also compares the identifier, because a reset store may start counting afresh. For a database with no open connection, the count is just the counter. The commit path still has to raise ownChanges_, and probably only when objects actually change. Tests should pin down three things: a save raises the count, a write from a second connection raises it, and a plain fetch leaves it unchanged.